Our property sheet only runs modal. A program can't remove a page once the sheet is open. It can't switch to "cancel to close" after committing changes. It can't run the sheet modeless inside its own message loop. Real programs do all three: wizards drop pages, settings dialogs disable Cancel and relabel OK "Close" once a change is irreversible, and tool windows keep a sheet open beside other work. Support removing pages, PropSheet_CancelToClose, and PSH_MODELESS sheets driven through PropSheet_IsDialogMessage, with behaviour matching what such programs expect.

Right now PropertySheetW builds the frame dialog, and OK and Cancel in on_command end it with EndDialog. OK ends with 1 after a successful apply. Cancel ends with 1 or 0 depending on whether anything was applied. The sheet's messages don't include PSM_REMOVEPAGE, PSM_CANCELTOCLOSE or PSM_ISDIALOGMESSAGE. The Sheet lives only for the modal call and points at the caller's header. PSM_GETCURRENTPAGEHWND returns the current page window whenever there is one.

Removing a page belongs in the same place that already handles page switching and the Apply button. The steps are:
- take the SheetPage out of the vector and delete its tab;
- shift `current` down if it sat after the removed page;
- destroy the page window;
- if the removed page was current, enter the next page, clamped to the last one.

After that, update_apply_button must run again, because a changed page that was removed should no longer keep Apply enabled. The page's release callback should then fire through whatever teardown the page records already do; I'll check that the move and erase don't skip it.

Cancel-to-close is small: disable IDCANCEL and set IDOK's text to "Close". There's a catch. Escape and the close box also arrive as IDCANCEL through the dialog manager, so on_command has to ignore IDCANCEL while the Cancel button is disabled. Otherwise Escape would still cancel. The PropSheet_CancelToClose helper posts the message rather than sending it.

For modeless, the sheet can't end via EndDialog, and the program's header may go out of scope. So the Sheet gets its own copy of the header (capped at the smaller of dwSize and the struct size), a `modeless` flag and an `ended` flag. A new end_sheet either calls EndDialog or, when modeless, just sets `ended`. Windows signals a finished modeless sheet by returning nullptr from PSM_GETCURRENTPAGEHWND, so that answer has to respect `ended`. on_command should also do nothing once the sheet has ended. The Sheet is heap-owned and freed at WM_NCDESTROY, with GWLP_USERDATA cleared first so no later message reaches freed state. PSM_ISDIALOGMESSAGE forwards to IsDialogMessageW on the frame.

Tests:
- Removing the current page leaves one tab with the second page current at index 0. The Apply button goes back to disabled even though the removed page had been marked changed. The last callback is the remaining second page's PSPCB_RELEASE.
- After cancel-to-close, OK reads "Close" and Cancel is disabled. Escape then does nothing, and OK still applies and returns 1.
- The modeless test sets PSH_MODELESS. It checks that PropertySheetW returns a visible window equal to the sheet window. It presses Return and pumps a PeekMessage loop that routes messages through PropSheet_IsDialogMessage, asserting that some were handled. Then it checks that PSN_APPLY reached page 0, that the current-page query gives nullptr, and that DestroyWindow succeeds cleanly.